Some source files do not match the project's formatter settings. The trailing comments in the Scan struct are padded out to a wide column, and a function signature and an arithmetic expression wrap earlier than the configured line width requires. These files should be reformatted so the formatter's check passes and later diffs stay free of whitespace noise.

The behaviour is correct and nothing here is broken. The text is just laid out differently from what the formatter now produces. In the Scan struct, the comments after length and query use extra spaces that the formatter would tighten to its normal two-space gap. The declaration of str_url_normalize is split across two lines, but the whole signature fits on one line at the configured width. In the fuzz harness, the expression that computes the expected escaped length is wrapped after one of its + operators, where the formatter instead breaks after the = sign and keeps the sum on one line.

I'm running the formatter rather than hand-editing, so the output matches exactly what the check expects. The edits are whitespace only. Tokens, signatures and the extern "C" linkage stay the same, so no callers or headers need updating. There is nothing new to test. The existing build and fuzz harness should behave exactly as before, and the formatter check is what shows the files are now compliant.